Balloon code needs a few things from the running level: the layer that shown balloons belong to, the level's vertical scale on screen, and the upgrade variation the current player profile chose. The level interface offers none of these today. Levels without balloons must keep working unchanged.

LevelServices is the interface that game code reaches through the static current() pointer. It already has optional hooks like getCoinTarget, which returns nullptr by default so a level without a score bar need not override anything. Balloon code has no matching way to ask the running level where to parent balloon nodes, how the level is scaled vertically, or which variation of an upgrade the player chose. I follow the same pattern: virtual methods with harmless defaults. getBalloonLayerNode returns nullptr, getLevelScaleY returns 1, and getUpgradeVariation returns an empty utf8string, with the unused parameter cast to void to silence warnings.

I prefer this to pure virtuals, which would force every level to implement balloon support. Callers must treat a null layer as "no balloons" and an empty variation as "no profile or no choice". Levels that do show balloons still need overrides, and I need to check those. Tests should confirm the defaults on a level without overrides and that an overriding level's values reach balloon code through current().